Reports have no way to show a cross-tab, that is, a dataset's rows summed by the values of some fields down the side and others across the top. Users who want pivot-style summaries such as sales by region and month have to lay out fixed text objects by hand. They want a cross-tab object kind that can be saved and edited like the other objects. It should have its own settings for the dataset, the row, column and cell fields, the totals, and sizing and header styling.

The object model today has a single flat ReportObject. Its kind is one of Text, Picture, Line, Rect, Barcode, RichText or CheckBox, and appearance is shared fields such as fill, frameColor and frameWidth. A cross-tab needs much more than that. It needs a dataset name, lists of row, column and cell fields, an aggregate per cell field, switches for row and column totals, a caption for totals, least widths and a row height in millimetres, and fill and bold settings for headers and totals. I won't add about fifteen loose members to every object. I'll gather them in a CrossTabSpec and hold one as ReportObject::crossTab, which other kinds ignore. It defaults to totals on, the caption "Total", 25/15/5 mm sizes, bold headers and totals, and invalid colours meaning no fill.

ObjectKind gains CrossTab. That kind needs its "crosstab" name, an objectAttributes(kind) overload that exposes the spec's fields, and a check that aggregates are among sum, count, avg, min and max. An empty aggregate list probably means sum for every cell field. The preparer must reject a band with two cross-tabs or an unknown dataset. Tests should pin the round-trip of every spec attribute, a bad aggregate name, and those two layout errors.